The per-band gain stage ignores the rider's pause state, so band gains don't recover the way the rider does after silence. The final band mix also ignores the limiters' per-band dynamics. Both stages should follow the rider and limiters so levels stay consistent after pauses.

Right now processFrame calls runBandGains with only its own params and state plus the bands, and runBandMix the same way. The rider already tracks a silenceGate and a resumeAmount in its state. Its params are gaining resumeStrength, resumeRecovery and releaseShaping, which the header notes are also meant for the band gain computers. I need to pass those through. I'm bundling the rider's state fields and params into a RiderRelease value built at the call site. I could hand the whole rider params and state structs to runBandGains, but that would couple the band gain code to everything the rider owns. The small struct keeps the dependency explicit and read-only.

For the mix, I pass params.bandLimiters.streamBandDynamics, state.bandLimiters.makeupUpdate and state.bandLimiters.bandPeak as separate arguments. Ordering matters here because runBandLimiters runs just before runBandMix. The mix therefore sees this frame's limiter state, not last frame's. The signatures of runBandGains and runBandMix have to change, along with their definitions. Tests should check that band gains respond to the rider's resume state after a pause and do nothing when resumeStrength is zero. They should also check that the mix reads the current frame's bandPeak.